The unit test sources don't follow one code style. Function and test bodies open their brace on a separate line, one-statement loops are split across two lines, trailing comments use one space instead of two, and the hand-aligned case tables are padded unevenly. Several test files share these problems, including the grid utility tests. I'd like them brought into line with the project's house formatting (attached braces, two spaces before trailing comments, consistent table layout). Test content and behaviour must not change. The goal is for future edits to give clean, reviewable diffs and pass a formatting check.

In the grid tests today, every helper and every TEST puts its opening brace on its own line: CommaDot, TextHelpers, CellTextKinds, NumberTexts, Dates, QuotesInCsvFields, HalveColor, ConditionLanguage and the SupportClasses tests. The range-for loops that run an EXPECT_EQ per case put the body on the next line even when the whole statement would fit on one. The trailing comment after the ParseDMYDate check and the closing "} // namespace" use a single space. The case tables were aligned by hand, so the padding drifts. In the CellTextKinds table the "|\\ab" entry carries extra spaces. The ConditionLanguage table packs three entries per row, except one row with only two date cases, and that row breaks the column grid.

This is drift from hand formatting, not a defect in the logic. The same pattern shows up in the chart hit-test and geometry tests and in the rtl format and string tests. So the fix belongs across all of those files, not just this one. Otherwise the next touch on any of them mixes style noise into a real change.

I want the formatter to produce the result mechanically rather than fixing spacing by hand. A tool-applied style stays stable and can be checked automatically. One alternative is to fence the case tables with format-off guards to keep their hand-made grids. I'd rather not: those guards spread, and the grids were already inconsistent. So I accept the formatter's layout choices. The short CellTextKinds table stays two rows of four with its padding evened out. The long ConditionLanguage table goes one entry per line, which also makes adding or removing a case a one-line change. The same holds for the IntCase table and the date Case table in the rtl tests.

A few spots need care. The ConditionLanguage loop keeps its body on a separate line because the EXPECT_EQ with its streamed message still runs past the column limit. Only the loops that fit collapse onto one line. In the chart tests, the initializer list inside the PointOnSegment loop only rewraps at a different entry. The DecodeDateTime comparison in the rtl tests, which spans two lines today, gets rewrapped as well. The "four-digit years stand" comment and the other trailing comments move to two spaces, and the text stays as is. Escapes and literals inside the tables must come through untouched: "\"a b\"", "|\\ab", the UTF-8 bytes in the UpperCase check, and std::numeric_limits<int>::min().

Nothing outside the test sources needs to change for this. Whether a formatter configuration already describes this style, or whether one should sit beside the sources so others get the same output, still needs a look. Without it, another developer's editor could quietly undo the work.

For verification, the point is that nothing changes except layout. Every case table should keep the same number of entries with the same values in the same order. For example, the ConditionLanguage table still runs from {"A*", "Apple", true, true} to {">=10", "10", true, false}, and the norms and kinds tables in NumberTexts stay as they are. The suite should build and produce the same pass set as before. Running the formatter a second time should produce no further edits, which is what a CI format check would enforce.